On the records screen, a round that was left untouched until it was lost still counts toward the best and average speed and accuracy. Its zero speed and empty accuracy drag the averages down. Such rounds should still appear in the chart but be left out of every best and average.

Right now RecordsSummary::Of returns early only when the list is empty. Otherwise it feeds every GameResult into the maximums and sums and divides by recent.size(). A round with Keys() == 0 has no meaningful speed or accuracy, yet it still counts toward the average. I'm not sure what AccuracyPercent returns for zero keys, but whatever it is, that round shouldn't be in the figures. I'll skip those rounds in the loop and count only the typed ones. If none were typed, I'll return with the defaults still in place rather than divide by zero. The early empty check becomes unnecessary because that case also ends with no typed rounds. I'm keeping them in s.recent because the chart still draws them.

The chart should also skip the accuracy dot for keyless rounds. The best and average accuracy figures, along with the CSV column, should go through PercentText so that a result with a miss never rounds to 100.0. A test should mix a clean round, an empty GameResult and a round with one miss. It should check the best accuracy, check that the averages cover only the two typed rounds, and check that a list holding only empty rounds gives an average accuracy of 0.